The readers for control records and data files open whatever path they are given. A directory, FIFO or device is treated like a file, so a read can hang or pull in bytes that are not a record. Only regular files should be accepted. Anything else should fail as an ordinary read error.

Today readRecordBytes opens the path with a binary std::ifstream and reads sizeof(SysControl) bytes. It succeeds if the stream opened and gcount matches that size. Nothing checks what kind of object the path names. A FIFO can block the open or the read indefinitely, and a character device could probably supply a full 2048 bytes of junk that pass the gcount check. The same ifstream pattern appears in readHead, readDataFileAs, readStoredSettings and readAnyDataFile, so I want one shared helper rather than a stat check repeated before each open. A stat done first and followed by an open leaves a window where the path can change, so the check should probably happen on the opened descriptor.

I'll route every reader through openRegularForReading. Each then tests isOpen and calls readExactly, which keeps the all-or-nothing semantics that the gcount and stream-state checks had. readDataFileAs also needs the file size, and it can take that from the stat returned by the open instead of seeking to the end. Tests should cover:
- a directory, which should fail;
- a FIFO, which should fail without hanging;
- a file one byte short of the record, which should fail;
- a file of exactly the record size, which should succeed.